The stress test that changes parameters and programs from other threads while audio runs checks too little at the end. It only looks for two seconds of finite output below a loose peak after the changes stop. It never checks that the chain actually settles back to the sound it should make. It also drives deferred work by calling the processor's dispatch directly, so the modules' own timer-driven work, such as oversampling changes and pre-rolls, may never complete during the test. I want the test to show that after the stress, the processor reaches the same steady output level as a fresh processor with identical settings.

Right now the automation loop in ChangesFromOtherThreadsWhileAudioRuns calls dispatchDeferredParameterChanges every twentieth iteration and sleeps 50 microseconds between steps. After the automation thread joins, it dispatches once more. It then waits roughly 750 blocks, resets peak, waits another 50 blocks, and stops the audio thread. The final checks are that output stayed finite, that more than 100 blocks ran, that peak is under 64, and that nothing deferred remains. Two things are missing. Nothing proves the output converges to the right level; a chain stuck half-switched, or one with a stale module state, would pass easily under a 64 peak. And nothing runs the message loop, so module timers never fire. Work that they defer, such as oversampling changes and pre-rolls, is probably left pending for the whole test.

So I want the message loop to drive everything, as it would in a host. In the automation loop I replace the manual dispatch and the sleep with runDispatchLoopUntil(1). That lets the processor's own timer dispatch deferred changes and the modules' timers finish their work. It also slows the pacing from the old 50-microsecond sleep to about a millisecond per step. After the automation stops, I stop the audio thread first and then call dispatchDeferredParameterChanges once. That flushes anything still queued before I assert hasDeferredParameterChanges is false.

For settling, comparing against a hardcoded level would be brittle, because the stressed settings are random. Instead I build a fresh processor and copy every host parameter value across with setValueNotifyingHost. I prepare it with the same play config, numIn inputs, two outputs, 48 kHz and 128-sample blocks. Then I run an identical measurement on both. A small helper feeds two seconds of a 0.5-amplitude sine in 128-sample blocks, 750 blocks in total. It pumps the message loop every eighth block so timers can complete on both processors, and it returns the RMS of channel 0 from block 562 onward, which is the last half second. Processing on the test thread after the audio thread has joined avoids any race with the stress thread.

Some edge cases. The program changes in the stress loop may leave the current program differing between the two processors, but copying every parameter should cover the audible state; that is worth a look if it diverges. Settings that silence the output would make freshLevel zero, so the tolerance is 12 percent of freshLevel plus 1e-6 rather than a pure ratio. I also keep an isfinite check on the stressed level, since a NaN would otherwise slip through EXPECT_NEAR in an unclear way.

The test then pins down three things. The output stays finite and bounded under concurrent changes. The deferred queue drains. And once the changes stop and the message loop has run, the stressed chain produces the same steady RMS as a freshly configured one.